A JPEG whose header declares a huge image but whose file holds only a few bytes of data still gets fully decoded today. libjpeg treats the missing data as a warning and makes up the rest, so decode time grows with the declared size, not with the file's size. Truncated or crafted files can therefore tie up the decoder for a long time only to produce invented pixels. Such files should be rejected up front when they are far too small to hold the image they claim. Files that are merely cut off a little should keep decoding as they do now.

Right now DecodeJpeg reads the header and rejects only a zero width or height, or a pixel store (StrideFor times image_height) above Bitmap::kMaxPixelStoreBytes. After that it starts decompression. Premature end of data is only a warning, so libjpeg fills the missing part and keeps going. A header can declare dimensions right at the pixel-store limit while the file is a few hundred bytes long. The decoder then does work in proportion to that declared size, all for made-up output. The memory cap and the scan limit (kMaxScans, LimitScans) do not bound this, because a single scan over a huge image is still allowed.

The fix is to compare what the header declares against what the file's byte count could possibly encode. A Huffman-coded scan spends at least one bit per block on the DC difference, so one byte holds at most 8 blocks. Every component is coded by some scan. That makes the component with the fewest blocks (width_in_blocks times height_in_blocks, which are valid once jpeg_read_header has succeeded) a sound lower bound on what the data must cover. I could sum over all components or try to handle subsampling more cleverly, but the minimum over components is the bound that holds whatever the scan layout is. The adaptive arithmetic coder can spend well under a bit on flat blocks, so when cinfo.arith_code is set I allow a much wider margin of 8 times 64 blocks per byte. That avoids rejecting real, highly compressible arithmetic-coded files. I do the math in uint64_t so the product with size cannot overflow. The check joins the existing early-return condition, after the pixel-store test.

Edge cases: a legitimate all-flat Huffman image still needs at least one bit per block, so it passes by construction. A slightly truncated file also still passes, because the threshold only trips when the file is short by a large factor. The header comment needs a note that early-ending files still decode unless they are far too small for the declared size. The constants need a comment explaining why the bound holds.

Tests should cover three cases. First, a small valid JPEG still decodes. Second, a header that declares a very large image followed by a tiny body returns false quickly. Third, a normally truncated file still decodes with fill. If a fixture is available, an arithmetic-coded flat image should pass near the Huffman bound. Whether callers treat a false return differently from other decode failures still needs a look.